When a reader disappears, the watcher has to report its card as removed, if it held one, and then the reader as gone. That logic now lives in two places: full disconnects and refreshes. The two can drift apart, and then callers would see inconsistent event sequences. One shared definition is wanted.

Today both `Disconnect` and `Refresh` build the same pair of events by hand. If `HasCard` holds for the reader's stored state, they push `CardRemoved`, and then they push `ReaderGone`. `Disconnect` does this for every entry in `readers_` before clearing the map. `Refresh` does it for each reader no longer listed, before erasing that entry. The copies match now, but a later change to the order or to the card check could land in one and not the other. I'll add a private member, declared in the header next to `Refresh`, that takes the reader name and its `DWORD` state and pushes the events. Both loops then call it. I'm choosing a member over a free helper because it writes to `events_`.

The behaviour should stay identical, and the order matters. `CardRemoved` must come before `ReaderGone`, and it must be skipped when the reader held no card. Both callers must call the helper before the entry goes away. `Refresh` passes `it->first` and `it->second` before `erase`. `Disconnect` loops before `clear`. Tests should pin down the event sequence for a reader vanishing with and without a card, on both paths.